When DirectDraw setup fails at startup, the failure is written only to the EC log. That covers the initial DDInit, loading the palette from the bitmap file, and setting the transparent colour key. A player who hits one of these gets no explanation, because nothing reaches the error report they would actually see. These three setup failures should also appear in the user-facing report, while still going to the EC log as before.

At present, DDInitWithFallback and DDSetupPaletteAndKey each log their failure through WriteECLog with a Shift-JIS message: "DDInit失敗", "DDLoadPaletteFromFile失敗" or "DDSetTransmit失敗". Each then returns false. The EC log is a diagnostic trace. The success path also writes checkpoint markers to it, such as "1". So a fatal graphics setup error leaves the player with no visible reason the game did not start. I want these three failure messages to also reach the report, and I want the EC log entries kept, so the trace sequence stays intact for anyone reading it.

I could add a separate report call beside each existing WriteECLog. A combined helper, WriteReportAndECLog, keeps each site to one call and keeps the two outputs in step. It takes the same format-plus-arguments form, so the calls keep their shape. If that helper does not exist yet, it has to be written, probably next to WriteECLog, and it must accept the same printf-style arguments. Only the failure paths change. The checkpoint logging and the return values stay as they are. A test should force each of the three failures and check two things: the Sjis-converted message shows up in both the report and the EC log, and the function still returns false.